A caller that inserts and fills a block of rows on a worksheet cannot know beforehand how much memory the block will take. That includes the row's cells and the chart points that read it. It finds out only when the memory is already being taken. I want the cost of each filled row to be known up front, so that an oversized block can be refused or sized before the insert.

The Worksheet header already exposes chartRowSpans, insertRows and deleteRows, but nothing that prices a row before it is copied. The engine's run options are about to carry a per-day memory figure learned from the template. They need the workbook to report what one copy of a row costs. That cost is the row itself, its cells (the larger of the columns written and the cells the row already holds, since copies keep what the source has), and one chart point for every chart cache spanning the row and the next one, because inserted rows stretch such caches. I'll declare a const method on Worksheet that returns a uint64_t, which means the header needs cstdint.

In the implementation, a row below 1 or at or past kMaxRows, or a column count below 0 or past kMaxColumns, should be rejected with the usual reference error rather than priced. The automation layer gets a virtual default that returns 0 for "cannot tell", and the wrapper overrides it to forward to the worksheet's method. Tests should pin the per-cell and per-cache increments, the use of the existing cell count when it exceeds `columns`, and the rejection bounds.